Tearing down the symbol database can go wrong: when every level is freed, a component may still point at a macro level that was freed earlier in the same pass. The teardown function is also called "reset" even though it frees everything, and several calls pass bare 0 or 1 to choose whether ring cells are only unlinked or also disposed. The add-unique-reference helper returns a bare 0 or 1 too. Full teardown should never reach freed memory, and the function name, the clear modes and the return value should each say what they mean.

Today `sdb_reset` walks `g_db.levels` and calls `sdb_free_level` on each level in ring order, then frees types and special data, then clears the head lists. A component's `macro_level` can name any level, including one that comes earlier in the ring and is already gone. If freeing a level touches its components' macro level, which it probably does to drop a back-reference, that touch lands on freed memory. Every level is being destroyed anyway, so the simplest fix is a pass before any freeing that sets each component's `macro_level` to nullptr. Then no component leads anywhere once freeing starts. I want a comment on that pass, because without one it looks redundant. I prefer this to reordering the frees: there is no safe order when macro references can run both ways, or even in cycles.

The name `sdb_reset` suggests a state you can keep using, but the function frees all of it. `sdb_init` calls it first to clear whatever is there, which is fine under a name that says "free all", so I rename it to `sdb_free_all`. Every other caller and the header declaration need updating, and I still need to find them. In the same spirit, `ring_clear(head, 0)` and `ring_clear(head, 1)` don't tell a reader which call disposes cells. I replace the literals with named modes, an unlink-only mode and a dispose mode, wherever they appear: in `free_ring_head`, `sdb_free_ref_list` and `sdb_free_page`, and in the head-list loop, where `g_db.formats` stays unlink-only because the format reader owns those cells. The meaning must not change. Formats are only unlinked, everything else is disposed, and `free_ring_head` only unlinks before disposing the head itself.

`sdb_add_unique_ref` returns 1 if the target is already present and 0 after inserting a new cell. I give it a small result type with "present" and "added" values. Callers that compare against 0 or 1, or test the result as a bool, need a look. I shouldn't rely on the enum values happening to match the old integers, so those call sites should switch to the names.

A test should build a database where a component in a later level has its `macro_level` set to an earlier level. It should then run `sdb_free_all` under a memory checker and expect no use after free. It should also check that a second `sdb_init` after teardown works. For references, a test should add the same target twice and expect "added" and then "present", with only one cell in the list. A third test should confirm that teardown leaves format cells undisposed.